The benchmark calls one input shape "nested <h1>". That name is misleading: it suggests deep nesting, but repeated <h1> start tags do not nest the way repeated <b> tags do. The label should describe the input as it actually is, unclosed <h1> tags, so readers of results are not misled.

In the benchmark driver's case table, the entry for the /h145 page, a 4.5 MB input, is labelled "nested <h1>". It sits next to "nested <b>" and "nested <strong>", which invites comparison. The generator that builds this input repeats "<h1>" start tags followed by "x" after an "<html><body>" prefix, and it labels the shape the same way. A heading start tag probably closes an open heading rather than nesting inside it, so the name overstates what the input stresses. Only the label needs fixing. The URL, byte size and flag stay as they are, so old and new timings can still be compared by path.

I am renaming it "unclosed <h1>" in both the driver and the generator, so that labels match across the tools. Nothing keys off the label string as far as I know, but any stored results or scripts that match on "nested <h1>" still need a look. The generation, served content and measurement do not change, so no new test is needed. A quick run should confirm that the new name appears in the output.